A template script that closes the function it is wrapped in can run code of its own while it is only being compiled. Such code also runs without any time limit, so an endless loop at load time hangs the program. Compiling should run no script code. A script that breaks out of its wrapper should be reported as an error, and every evaluation should stop at the time limit.

Today `compilar` pastes the script between "(function() {\n" and "\n})" and passes the result straight to `motor_->evaluate`. A script that starts with something like "})(); ... (function(){" therefore ends the wrapper early, and whatever follows runs during evaluation. Only `ejecutar` arms `vigilante_`, so a loop at that point is never interrupted. I will move the arm, call, disarm and interruption check out of `ejecutar` into a helper that takes a callable. I will also validate the script with the engine's Function constructor, which parses the text as a function body alone and runs none of it. A script that escapes the wrapper fails that parse.

I capture the global `Function` in the constructor, before any script runs, because a script may reassign that name. If the parse fails, I still evaluate the wrapped text under the watchdog so that real syntax errors keep the engine's own message and line numbers. If that evaluation succeeds, I report that the script closes its wrapper. Tests should cover four cases: an escaping script is rejected, an ordinary syntax error keeps its line number, a runaway escaping script gets the timeout error, and a normal script still compiles.